The loopback socket benchmarks (round trip and big frames) are supposed to measure the socket threads and the loopback. They do not: the main thread's short waits between update calls are stretched by the kernel's default timer slack, so each pause lasts much longer than intended. That inflates the reported latency. The figures should reflect the sockets, and the benchmark process should be left as it was afterwards.

In runExchanges the main thread pumps the socket's update every 20 us while it waits for each exchange. On Linux a sleeping thread's wakeup can be deferred by its timer slack, which defaults to 50 us. That turns each 20 us pause into roughly 70 us. The round-trip figure then measures sleep granularity more than the socket threads. I can fix that with no change to the wait loop by cutting the calling thread's slack to 1 ns through prctl(PR_SET_TIMERSLACK) at the top of runExchanges. A busy spin would also avoid the slack, but it would burn the core the socket threads need. Raising the thread to a realtime policy would need privileges. Timer slack is a per-thread setting, so it only touches this thread and any threads it creates while the setting holds.

Timer slack lasts past the function, so I read the current value first with PR_GET_TIMERSLACK. I put it back at the end, after the scheduler is released. The restore runs only when the value read was positive, because a failed read returns -1 and restoring that would be wrong. Setting 0 would also mean "use the default" rather than "zero". This needs <sys/prctl.h>. I also need to update the comment above the function so it explains why the slack is cut.